On Windows, the sample-day writing command mishandles Japanese folder names. It builds the path from the argument as if it were in the local code page and prints the folder back through the narrow string form. The folder name given on the command line should be honoured exactly and echoed back correctly.

Today writeSample constructs std::filesystem::path directly from options.dir, a std::string. On Windows that string is interpreted in the ANSI code page, so a UTF-8 argument containing Japanese characters names the wrong folder. At the end it prints folder.string(), which converts back to the code page and can mangle or fail on the same characters. The command-line layer is moving to UTF-8 arguments and a UTF-8 console, so every command that turns an option into a path has to agree on that encoding. Both ends of this function need to change. The folder should be built with pathFromUtf8, and output should go through utf8Name. The checkOverwrite calls and WriteSampleDay already take the path, so they inherit the fix.

The sibling commands for archives, season, install-tables, map and morning get the same treatment, so the pattern stays uniform. A wider-string overload would be the alternative, but it would not match the rest of the code. One test should pass a folder with a Japanese name and check two things: the files land there, and stdout echoes the same UTF-8 bytes.